TechnicianFlow counts replies by listening to the RF config page, but that hookup outlives the flow. The main window can outlive the flow and keep decoding replies, which then bump a counter in a destroyed object. Counting should stop when the flow goes away.

The constructor connects RFConfigDlg::ReplyDecoded to a lambda that captures this and increments m_replies. The context object is the page itself, not the flow, so Qt only drops the connection when the page dies. TechnicianFlow is not a QObject, so there is no automatic teardown when the flow is destroyed. If the dialog keeps running and a reply is decoded later, the lambda writes through a dangling this. My fix is to store the QMetaObject::Connection in m_counting and disconnect it in a new destructor.

I considered making the flow a QObject and using it as the context. That would drag in moc and change the class's shape for one connection. Copying would duplicate the stored handle, and this is captured anyway, so I delete the copy constructor and copy assignment. The header needs QObject included for QMetaObject::Connection. A test should destroy a flow, emit ReplyDecoded on the still-live page, and check that nothing breaks. While the flow is alive, Responses() should still count replies.